When a progress sheet comes down over the main window, dialogs kept above that window are pushed down so that the sheet does not hide their title bar. That is right for the search settings dialog. It is wrong for the sources window, which is a frameless dialog laid deliberately over the window's content and has no title bar to uncover. Today it gets shoved down, away from where it belongs. Frameless dialogs should stay exactly where they were placed, while framed dialogs whose top the sheet would cover still move below it.

KTSheetWindow::uncoverDialogs walks QApplication::topLevelWidgets() and picks visible widgets whose windowType() is Qt::Dialog and whose transient parent is the presenting window's handle. It skips the sheet itself and any other KTSheetWindow. Any dialog it picks whose top the sheet would cover is moved below the sheet, with a small gap. The reason for the move is the title bar: under the sheet it can be neither read nor dragged. The sources window is also a Qt::Dialog transient to the main window, but it carries Qt::FramelessWindowHint and sits over the content area starting at the sheet's top. The loop therefore treats it like the search settings and moves it, even though it has no title bar to free.

I could tell the sources window apart by type or by a property, but the rule the code states is about title bars, so the frameless flag expresses it directly. I'll add one more skip condition: windowFlags().testFlag(Qt::FramelessWindowHint). I'll also extend the comment to say a frameless dialog is placed where it is on purpose. windowType() still reports Qt::Dialog for a frameless dialog, so the existing type check alone cannot exclude it.

The existing test ADialogWhoseTopTheSheetWouldCoverMovesBelowIt builds dialogs through a helper lambda. I'll give that helper a flags parameter that defaults to Qt::Dialog, so the current calls are unchanged. Then I'll add a frameless dialog whose top is mapped from window.sheetTopY(), spanning the window's width. Its height must be short enough that the screen's bottom limit could not explain its staying put, so the test really checks the skip rather than a clamp. After the sheet begins, its geometry must equal the rect it was given. The covered, lower and other-window dialogs keep their existing expectations.